Case-insensitive name comparison is written in several places, each its own way. Some call the POSIX strcasecmp or strncasecmp from <strings.h>, and others copy a lowercasing loop. Program group names, item names, DDE topics and command names should all compare the same way, through one shared helper. That keeps the behaviour consistent and lets these files drop the platform-specific header.

Today this file has a private helper, sameName, in an anonymous namespace. It checks that the two lengths match and then calls strncasecmp over that many bytes. createGroup, active and addItem use it to match group and item names. Other files do the same job differently. The DDE server calls strcasecmp on c_str() for the topic, the program manager calls it for command names, the desktop-entry code calls strncasecmp for the ".exe" suffix, and the service starter keeps its own lowerCase. I want a single ASCII case-insensitive equality function and an ASCII lowercasing function in the core text header, and every caller uses those. I prefer that to keeping sameName and making it public, because sameName ties this module to <strings.h>, and the other call sites need the same thing for string_view arguments.

In this file I include the text header, drop <strings.h>, delete sameName, and call equalsIgnoreCase at the three sites. That leaves an empty anonymous namespace, which is harmless. The behaviour should stay the same: equal length and case-folded bytes. One edge case needs care. The c_str()-based strcasecmp calls stop at an embedded NUL, while a length-aware comparison does not, so the shared function has to compare whole views. Tests should check that mixed-case group and item names match an existing entry, that different lengths never match, and that ".EXE" counts as a suffix.